Chart windows opened in the workspace do not appear sensibly. A new chart window should open at the chart's design size, but never larger than the workspace. Each further window should sit one title bar further down and to the right than the one before. The chart should fill its sub-window, so that no scroll bars appear when the workspace is small. A chart with no curves yet, such as a freshly opened window, should still draw its plot across the window's whole width and not a narrow strip.

Today ShowInMdiArea wraps the form in a QMdiSubWindow, adds it to the area and shows it, and the workspace chooses the geometry. Nothing ties the sub-window to DesignWidth or DesignHeight, and nothing keeps it inside the viewport. The chart body probably carries a minimum size near its design size, so a small workspace puts scroll bars around a squeezed chart. The legend lives in the plot layout's top cell, in the same column as the axis rect. When the legend has no entries, its maximum width probably collapses to its margins, and that caps the whole column, so the plot goes narrow.

I want to size the sub-window myself, from the design size plus the style's frame width and title bar height. If the area is visible, I bound that size by the viewport and cascade it. The step is one title bar plus one border, and the position is k times the step, where k is the window's index. The index wraps modulo the number of steps that still fit, with at least one step. A hidden area has no real size yet, so there I only resize. In a workspace I lower the body's minimum size through a helper that also runs after SetPixelsPerInch, so the chart follows its sub-window. I lift the legend's maximum width to a large value so an empty legend cannot narrow the column. I prefer this to letting QMdiArea cascade windows, because that would ignore the design size.

The tests run three windows in both a roomy area and a cramped one. They check that each sub-window fits the viewport and that the chart reaches the design width or what the viewport leaves. In the roomy case, the first window sits at the origin and the third sits at twice the second's offset. A second test checks that the axis rect spans more than 80% of the chart, both with no curves and after adding a curve and clearing all series.